The first-page header of the rendered invoice is one long DrawHeader function. It draws the letterhead, the sender line, the recipient address, the reference block and the body heading. Its positions, widths and colours are bare numbers such as 20, 190, 118, 54, 4.7 and 82/159/53. The same numbers also appear in the continuation page, section titles, label rows and totals. Because of this, a layout tweak means hunting down every copy, and an explanatory comment like "before the reference block at x = 118" can drift out of date. I want the header split into readable pieces. Every page dimension and colour should be stated once and shared across the renderer. The rendered output must stay exactly the same.

Today DrawHeader starts a new page and then runs straight through five jobs, using locals for the seller, buyer and docType. It measures the title at 18 pt and shortens the seller name to max(40, 170 − titleWidth − 6). It sets the letterhead lines at y 20, 25 and 29 and draws the accent rule at 32. It writes the sender line at 47 and underlines it at 48, up to at most 85 mm. Next it lays out the recipient from 54 in steps of 4.7, wrapping anything wider than the file-local kAddressWidth of 95. After that it fills the reference block from 47 at x 118, with values right-aligned at 190 in a width clamped between 20 and 39. Finally it sets Y to max(max(addressY, refY) + 8, 98) for the heading.

The problem is not a wrong result but duplicated magic numbers. The content edges 20 and 190, the width 170 and the accent colour are repeated across several renderer files. The colours are passed to SetColor and SetStrokeColor as raw triples. I plan a single header of layout constants: content edges, letterhead baselines, sender line and rule, address field, reference block, body-heading gap and minimum. It will also hold a small TRgb struct with named colours. The renderer gets UseColor and UseStrokeColor helpers, and TextColor, MutedColor and AccentColor become one-liners over them. The footer constants, kLabelWidth, PageBreakLimit and ContinuationTop move into the same header. That means ContinuationPage, SectionTitle, LabelRow, EnsureSpace and DrawTotals all have to switch to the shared names. Any other use of the old names still needs a look.

For the header itself, I split DrawHeader into Letterhead, SenderLine, AddressField, ReferenceBlock and BodyHeading. I could keep one function and only swap in constants, but then the address and reference flows still share one scope with the cursors addressY and refY. Instead, AddressField and ReferenceBlock each keep their own local y and return their bottom edge. DrawHeader passes the larger of the two to BodyHeading, which makes the data flow explicit. The s, b and docType locals no longer span everything. The buyer-country check has to compare against Inv.Seller.Address.Country directly. The customer-number row reads Inv.Buyer.Ids. docType is recomputed in ReferenceBlock, and BodyHeading calls Inv.DocTypeText() again. That is a cheap call and keeps each piece self-contained.

Equivalence matters most. Every constant must carry exactly the old value, and kContentWidth must be derived as 190 − 20 so it equals the old 170. The expressions keep their shape: max(40, width − titleWidth − 6), the 3 mm gap in the reference value width, and the gap 8 with minimum 98. The order of drawing calls and font and colour switches must not change either. SenderLine still ends with TextColor, and the letterhead still restores the accent colour before drawing the title. The wrap comment in the address field loses its hard-coded "x = 118" so it cannot go stale.

There are edge cases to keep intact. With a long address and a short reference block, or the reverse, the body heading follows whichever is lower. With both short, the heading clamps to the minimum. A reference value that wraps advances y by LineHeight(8.5) per extra line, then by the step. Blank values are skipped in both blocks. If the buyer has no country, or the same country as the seller, no country line is printed.

For testing, the strongest check is byte-identical PDF output or identical drawing calls for a set of sample invoices. The samples should include a long seller name, a wrapping buyer name, a foreign buyer and a long reference list that pushes the heading below 98. They should also cover a non-EUR currency and a multi-page invoice with continuation headers. That shows the shared constants reproduce the previous coordinates and colours everywhere.